The project-local include lists in the app sources are in no particular order. Headers from analysis, app, core and shell are interleaved. This makes lists hard to scan, and additions land anywhere. Project headers should follow one consistent, alphabetical order, matching how the rest of the tree is being formatted.

In this file, after its own header, the quoted project includes run core, then one analysis header wedged among them, then shell, then a block of app headers in arbitrary order. MainWindow has the same problem. Other files are being reflowed at the same time, with wrapped argument lists and single-space trailing comments, so this looks like a tree-wide formatting pass. The include order should fall out of that pass rather than be hand-picked. I keep the file's own header first, then one alphabetical group of quoted project headers by full path, so analysis, then app, then core, then shell. The angle-bracket Qt includes stay in their separate block after a blank line.

Only ordering changes. No header is added or dropped, so behaviour is unchanged. The real risk is a header that silently depended on an earlier include. A clean build of both windows is the test that matters, and ideally a formatter check stops the order from drifting again.